Dumping the message and contact rows today always writes the whole table. Callers that want only some messages or contacts have to dump everything and sort it out afterwards. The dumps should accept a row filter so only the wanted rows are written. An empty filter should still dump every row.

On the interface, DumpMessageRows and DumpContactRows currently take only an output path. BackupCatalog forwards to orbanix::DumpMessageRows and orbanix::DumpContactRows with the database, the output path and the max row id, and that is all it passes. So there is no way to ask for a subset of rows. The natural place for the choice is the dump itself, which sees each row as it is read. I will add a const reference to a filter as a second parameter: MessageRowFilter for messages and ContactRowFilter for contacts. I will document that an empty filter keeps every row, so the current behaviour stays available.

This is a pure virtual interface, so every implementation has to change in step. That means CLocalBuckupRecovery and CDeviceRecovery. The free dump functions also need to take the filter, and every caller must now pass one, even if it is empty. I still need to check where the filter types are declared so that this header can see them. Tests should cover three cases: an empty filter gives the same output as before, a filter that rejects everything gives an empty dump, and a filter that keeps some rows writes only those rows.